The helper that turns an interlace job's sheet and image-type settings into lens-model inputs lives with the rendering and kernel code. Code that only needs the lens model has to depend on that heavier module to get it. It should be available from the lens model's own interface instead.

Right now LensInputsOf is declared in the header next to Make3DKernel, TraceRays and AcceptLensInputs, and it is defined in the same source file. All it does is copy eight fields from an InterlaceJob into a LensInputs. These are lens count per inch, radius, thickness, refractive index, the two distances, views and pixels per period. The function has nothing to do with kernels or UI. Its natural home is the lens-model unit, next to CheckLensInputs and the LensInputs struct. Any caller that only validates or computes lens geometry should not need the kernel header.

I'll move the definition verbatim into the lens-model source and put the declaration and its doc comment into the lens-model header. That header then needs to include core/interlace_job.h. I'll keep the name and signature, so callers compile as long as they see the lens-model header. The kernel header probably already pulls it in, because it uses LensInputs, but each caller should still be checked. A test only needs to pin down that every job field lands in the matching LensInputs field, with lensRadius going to radius.